The sample-movie tests each walk the swf-format-tests folder on their own. Every one repeats the same steps: pick out the .swf files, read each file, build a stream reader, skip movies with a signature the object model cannot read (LZMA "ZWS"), read the tags and label failures with the file name. The copies have drifted. Some sort the files and some don't, and some count the movies read while others don't. I want one shared way to visit the sample movies, so every corpus test behaves the same and is short to write.

Today the round-trip sample test in this file builds a sorted list of paths from a directory_iterator. It loads each movie with Load and skips it when ValidSignature is false. It counts the rest in read, calls ReadTags(true, true) and then checks tags, rebuild and the saved copy. The DoABC, display, font/text, write-twice and self-assign tests, and swftest::ForEachSampleTag, do nearly the same thing with small differences. Only some of them sort, and the trace text differs. The display test builds the trace from both the file name and the parseActions flag.

I'll add testsupport::ForEachMovieIn(folder, parseActions, callback) in the shared movie support. It takes the .swf files in sorted order and puts a SCOPED_TRACE with the file name around each one. It skips invalid signatures, reads the tags with the given parseActions, hands the TSWFStreamReader to the callback and returns how many movies it read. That count replaces read here and is what EXPECT_GT(read, 0) checks. Because the bodies become lambdas, each early continue turns into return. The display test flips its loops, with parseActions on the outside and the flag alone in its own trace, while the helper supplies the file name. The self-assign trace can drop its file-name prefix for the same reason. Each test file drops its <filesystem> include, and this one includes support/MovieSupport.h.

ForEachSampleTag needs care. It currently copies the body before ReadTags, and after this change it copies it afterwards. That only holds if reading the tags leaves the body bytes untouched. The per-tag byte comparison against entry->Offset will catch it if they do change, and I'll note the assumption beside it. The skip rule for ZWS movies must stay the same so the counts keep their meaning.